A click on OK in the interactive converter can be silently lost. In the brief moment after the thumbnails finish loading, the button is already enabled again but the dialog still refuses to close. A click a person sees as valid should close the dialog, and tests should be able to wait the way a person would.

Today CloseAllowed just returns ThumbnailsLoaded(). The loader's last queued call re-enables ok_ a moment before the loader sets its done flag. So a click in that window is refused and dropped. The test helper WhenConverterOpens works around this by also waiting on ThumbnailsLoaded(). Its comment describes that ordering race differently, so the comment is stale as well as the wait being something no user could do. I fix the dialog rather than the test. When OK is enabled, the loader has not reported done and loader_ is joinable, CloseAllowed joins the loader. The only thing the loader has left is setting that flag, so the join is short. Then the check is repeated.

With that in place, the helper should wait only for what a person sees: OK enabled and PageList() holding entries, still within the 60000 ms limit. Its comment should say so. A test should pin down that OK clicked right after it becomes enabled closes the dialog. I still need to check that joining loader_ here can't block if the loader is stuck for another reason.